Three forms (frmTabla, frmImprimir and frmGraficas) each build the cyan copy circle and its darker second frame on their own. They use the same names, the same 420-twip size, the same colours and the same Tag "H". Only the position differs. The copies can drift apart, and adding the circle to another form means copying code again. The circle should be defined once and look and behave exactly as it does now.

Today frmTabla keeps a cuadroCopiar rectangle and shifts it up 30 twips for shpCopiar2. frmImprimir and frmGraficas each hold a copiar[] table of two DisenoMarcoBoton entries and loop over it, creating a Forma for each and tagging it "H". In every case the result is shpCopiar at the top-left corner with edge colour 0x00FFFF, and shpCopiar2 30 twips higher with edge colour 0x00C0C0, both 420 by 420. Only the top-left corner changes: 3240,1845, then 8880,3390, then 7730,3870.

I'll add CrearCirculoCopiar(padre, izquierda, arriba) next to CrearBotonCerrar, which already follows this pattern of building a shared control from a corner. I won't keep the per-form tables, because the second entry is always derived from the first. Each form then makes one call with its corner. The cuadroCopiar constant and the copiar tables go away. frmGraficas probably no longer needs the Forma include, but that needs checking. A test should confirm that each form still has both shapes with the same names, rectangles, colours and Tag "H", so the blinking that keys on the tag still picks them up.